A new "Tuner" page is coming. It needs the same feeder line and feeder length as the "Feeder check" page. Today the feeder check page keeps its own private "other" velocity factor and a fixed list of lines, so nothing can be shared. Choosing a line or typing a length on either page should carry over to the other one. Long line names should also stay readable in the line box.

Right now the feeder check page keeps FOtherFactor and FFeederMetres to itself. Its combo box is filled from a local FeederLines table whose last entry is "other". Nothing outside the page can read or set the line or the length. To pair it with the Tuner page, I'm moving the page onto the shared TLineChoice. The combo keeps "450/600" as this page's own first entry, followed by the physical presets and then "Custom". I'm adding public getters and setters for the line choice and the feeder length in metres, plus two std::function hooks, OnLineChange and OnFeederChange.

The setters recompute but don't fire those hooks. The hooks are meant to report only what the user does, so a value pushed in from the other page can't bounce back into a loop; I'll block the combo's signals while setting its index. The main window then wires the two pages together once, probably in a ShareFeeder helper. widenLineList and feederChanged become private helpers. Long preset names get a wider drop-down list and a tooltip on the box. Tests should check that setting the line or length from outside raises neither hook, that the entry-to-physical-line mapping round-trips, and that a Custom factor outside the valid range or NaN yields no constant.